Permission lookups give wrong answers when the rights table holds near-duplicate rows. The database compares keys without regard to case, so a row whose program is "CONSULTA" is taken as the row for "Consulta". The signed-in company's own row should decide only when its keys match exactly; otherwise another company's exact row should count. The tests also need to cover a credential library that exports only its first two entry points and returns a null password, and to confirm that a new user's upgrade flag defaults to "N".

At present `lookupRights` selects from APLICACAODET by APLICACAO, CAPITULO, PROGRAMA and UTIL. It orders the rows so that the signed-in company's row comes first, then by EMPNRO, and it takes the first row it gets. The engines compare these text columns without regard to case, which `keysAndComparisonsIgnoreCase` already checks. So a row stored as 'CONSULTA' matches a request for 'Consulta'. Because it belongs to the preferred company, it beats another company's row whose keys match exactly.

The lookup is changing to also select the four key columns. It then walks the ordered rows until one matches the module, chapter, program and user exactly. The preferred-company ordering still holds, but only among exact matches. The flag columns move along by four positions as a result. I could try case-sensitive collation in SQL instead. But the dialects differ, and the schema deliberately ignores case everywhere else. Checking in the client keeps one behaviour for every engine. The flag test now reads the stored value as it is, without trimming or upper-casing.

The test here should pin down three situations. First, I add a company 2 row for the same module, 'Cliches' and 'Consulta', with ACEDER 'N'. Company 1 must still be allowed, through the row the installation probably seeds for it, and company 2 must be refused. Then I rewrite company 1's PROGRAMA to 'CONSULTA'. The SQL still returns that row first, but the lookup must skip it and fall to company 2's exact row, so company 1 is now refused. The test reads `found`, `aceder` and the error string together, so a failed query or a missing row can't pass as "allowed".

The credential reader also needs a case the existing tests don't cover. That is a library that offers nothing but entry points 1 and 2, and whose second entry returns null. I expect the reader to succeed, give "USER NAME=ZEL_FORNECEDOR" as the user line, and give "PASSWORD=" with an empty value for the null result. The test loads a library called "twoentries" from the test executable's directory. I need QCoreApplication for `applicationDirPath`. The build probably has to produce that small library next to the test binary, and that still needs doing and checking in the build files.

The third addition guards the schema. When a row is inserted into UTILIZADORES with only NRO and PASSWOR, UPGRADE_LICENSE must read back as 'N'. This checks that the schema creation gives that column its default on every engine the installation helper supports. The column should not be left null or filled by some application code.

All three tests need to go into the private slots list next to the tests they relate to. The rights test goes after the read-failure test, the two-entry library after the other credential tests, and the default check after the text-length test. Elsewhere the shared `Workstation` helper is being moved to a common header, but this file already includes workstation.h, so nothing changes here for that.